The dialog's LED handling merges the loaded LED settings into the LED word with an inline bit expression. Other paths, such as the command-line load, need that same merge, and it cannot be tested apart from the window. I want it as a shared rule beside the other LED bit helpers.

Today ApplyLedBits in the dialog ORs LedSetting[0], LedSetting[1] shifted by 5 and LedSetting[2] shifted by 10 into s.LedWord. It then runs the Duplex and USB3.0 checks per LED. The header already holds LedBits, ReplaceLedBits and LedValueAfterRules, so the merge belongs next to them. I'll declare it in the header, taking the word and the std::array of kLedCount settings, which needs <array>. The implementation loops over the LEDs and shifts each one by kBitsPerLed times its index. The dialog then makes a single call.

This is an OR merge, not ReplaceLedBits. Bits already set in the word stay set, exactly as the inline code did, so I must not switch to replacement. The shifts and OR are kept as they were, so the result should match the old expression. Tests should pin that existing bits survive, that each LED lands in its own five-bit field, and that bit 15 passes through. The other places that decode a loaded image, such as the CLI load path, still need a look to see whether they should use it too.